The palette tests reach straight into the main window's public members and internal state: the swatch array, the three scroll bars, the current colour index, the shade code string and the stored palette arrays. The window is being reorganised, so those members will move or become private, and these tests will break without any change in behaviour. I want the palette tests to check only what a user can observe: swatch colours, slider positions, what painting writes and what the tile views show. That way they keep guarding the same rules through the refactor.

Today every palette test takes `*h_->window` and reads `w.Color[i]->FillColor()`, `w.hRED->value()`, `w.State.CurColor`, `w.State.CurCode`, `w.State.PalRed[...]` and `w.State.PalColor[...]`. The window is being split up. The swatch-reading adapter is leaving frmMain, and the sprite state looks set to live behind a document object. So these tests are pinned to a shape the window is about to lose. The rules they protect still hold: a swatch click sets the current colour, the sliders edit only that colour, edits survive switching colours, and a new load restores the defaults. Only the way the tests observe them has to change.

For widgets I'll look things up through the harness by object name, the way the layout test is moving to `Find`. The swatches are "Color(0)" to "Color(4)" and the sliders are "hRED", "hGREEN" and "hBLUE". Tile views go through `View(n)`, the edit grid through `Grid()`, and sprite bytes through `SpriteBuf()`. I'll add small private helpers so the tests read as plainly as before: one for a swatch, one for a slider, and one returning all three slider values as a list so one comparison covers red, green and blue. I'll also add Color(1) and Color(2) rows to the layout data so every swatch name gets checked.

The harder part is the state with no widget: the current colour index and its two-character shade code. Instead of reading them, I'll observe what they drive. I paint the top-left cell of the selected tile with `picEdit_MouseDown(1, 0, 1, 1)`, then decode that pixel from the tile's 16 bytes at `CurTile()` with `PixelValue`. The result should equal the swatch index, and that checks index and code together, as "00", "10", "01", "11" used to. This paint changes the sprite buffer. That is fine because no later assertion in those tests compares sprite bytes; the snapshot in the repeated-click test holds only swatch colours and slider values.

The stored palette values need the same treatment. `PalBlue[1] == 140` after a thumb drag turns into clicking colour 0 and then colour 1, and checking that the blue slider comes back at 140. `PalRed[2] == 255` after a reload turns into clicking colour 2 and reading 255, 255, 255. `PalColor[2]` being unchanged after a slider edit is already covered by the unchanged sheet and grid images, so I'll just trim that comment. The check that `PalColor[0]` is picked up at the next load stays in the last test. There, after the reload on the zeroed entry, I'll check a far corner of the last view, `View(23)` at (31, 31), as well as (0, 0) of view 0. Since the whole block is colour 0, both corners should show RGB(223, 77, 200).

That last test should also pin down the opposite half of the rule. After painting with the edited colour 3 shows (9, 0, 255) at (4, 4) of view 0, pixel (0, 0) of that view must still be the old magenta. Painting uses the new colour right away, but it must not recolour colour-0 pixels already on the sheet until a reload.

The real mouse click in the repeated-click test now targets the swatch widget found by name. It confirms the change by the preview swatch turning magenta and by painting giving value 0. `frmMain` is still used there for `show()`, and everywhere for the `Color_Click` and `cmdLoad_Click` handlers. Those handlers stay public entry points, so if the refactor hides them I'll need to look at that again.